The test that every command accepts `--quiet` lives in the progress-display tests. It is separate from, and almost a copy of, the argument-parsing test that checks every file-opening command accepts `--withheld`. Both flags are argument-parsing facts shared by every command, off unless given, and accepted anywhere on the line. They should be covered together in one place among the argument-parsing tests. The `--quiet=yes` rejection must stay covered, so the two don't drift apart.

Right now the CliArgs test walks six command lines (info, convert, render, section, ponds, volume), all opening c.las. For each it checks that Withheld is off, then inserts `--withheld` right after the command name and checks that parsing succeeds, that the switch is set, and that the file is still c.las. The progress tests have a near-identical loop over s.txt lines. That loop appends `--quiet` at the end and also checks that `--quiet=yes` fails. The progress test file includes cli_args.h only for that test. I'll fold both into one test here and drop the progress copy along with its include.

I'll loop over pairs of option and CliSwitch, with an inner loop over the same command lines. Withheld goes in after the command name and Quiet goes on the end, so the test keeps covering both positions and still shows the flags work "wherever they stand." I could place each flag in both positions, but that grows the test for little gain. The file name is only a string to the parser, so switching from s.txt to c.las for Quiet should be fine. The ASSERT message should include the option, so a failure says which flag broke. The `--quiet=yes` rejection moves over unchanged. I'll rename the test and add a short comment saying both switches belong to every command.